After the user changes the machine between cycles, the machine window can go on showing old values. Typing a value into a register, raising an interrupt, or letting the console feed a character into RB and set G can leave those registers stale on screen. When the accumulator is edited, the flags derived from it can stay stale too. Clearing the console output does not tell the views at all. The window should always match the machine's real state after any user action, so students are not misled about what the machine holds.

Today `EnterRegisterValue`, `RaiseInterrupt` and `ConsoleInputChanged` each call `ReleaseRegister` and then `Put<true>`, and finally `Notify`. `ReleaseRegister` only clears the register's bit in `s_.Marks` so that the write is allowed again in the same cycle. The mark is what the cycle's own write left behind, and a view may already have collected it. Re-marking the register therefore does not show up as news, and the view skips repainting it. `ClearConsoleOutput` records an undoable step but never calls `Notify`, so nothing learns that the console changed.

I want one helper, `UserPut`, for every user-driven write between cycles. It releases the register, writes it, and also adds the register to `pending_.Registers`, so the change is reported on its own, apart from the cycle marks. When the register is AK, it adds F as well, because the flags follow the accumulator and would otherwise lag. I prefer this over touching `s_.Marks` further, since those marks mean "written this cycle" and guard against double writes. Routing the three callers through the helper also removes the duplicated release/put pairs. The console path writes both RB and G, and each needs its own report. The edge cases are that RB can be 0, in which case G is not written, and that interrupt lines outside 1–4 still throw before anything is written. `ClearConsoleOutput` simply gains a `Notify`.

Along with this, the controller's instruction-list and control-mode changes should reach the views through `pending_` as well. A test should compare the machine window as shown with the same window fully refreshed and repainted, after each of these actions, and expect no differing parts.